When a folder is named through a locked parent's 8.3 alias or a \\?\ path, some systems (Wine among them) hand back a path without the parent's final ".". That path leads to a plain twin folder beside it, or to nowhere. Locking or unlocking can then act on a folder other than the one the user named. The tool should refuse with a clear message and change nothing.

Today LockFolder calls Find on the extended path and trusts the folder it reports. That path is built from the parent's final path joined with the entry's name. On Wine the final path can drop a trailing "." from a segment, so the path found points at a twin folder or at nothing. I want a check that opens both the named path and the found path and compares their identities. It should refuse only on proof: the two open and are different folders, or the found path reports file-not-found or path-not-found while the named path opens. Other open failures prove nothing, and the later steps report their own errors. When a parent segment on disk ends in "." or a blank, I reuse kParentDotOrBlank. Otherwise the refusal needs a new message, which I'll place beside the other path messages, saying the folder found on disk is another one and nothing was changed.

The new message also has to go into the message catalog for both lock and unlock, so it shows up there like the others. A test should build an outer folder ending in "." holding an Inner folder and a locked inner folder, once with a plain twin beside it and once without. It should reach them through the 8.3 alias and through \\?\. It should expect the parent-dot refusal for both lock and unlock, with the tree left untouched.